When the library card view is flung through thousands of cards, every card it passes on the way asks for its picture, so the thumbnail queue fills with work nobody sees. Only the cards where scrolling comes to rest should ask for pictures, and they should ask once it settles.

Today the delegate's paint asks LibraryThumbnails for the picture of every card it draws that is not a folder. Dragging the scroll bar from top to bottom of ten thousand items paints the cards along the way, and each one queues a request. The view is going to track how far it scrolls within a short window. Past a screen's worth, it turns requesting off in the delegate and restarts a settle timer. While requesting is off, the delegate shows pictures already in the cache and asks for none. When the timer fires, the view turns requesting back on and repaints. I prefer this to throttling or cancelling the queue afterwards, because the work is never queued in the first place.

The existing test jumps to the maximum and repaints. It expects card 9999 among the requests right away. That expectation no longer holds, so the test has to change. Right after the jump and repaint, the requested set must still equal the top screen. Then the test waits until the last item's URL is requested, and only after that checks that 9999 is present. It should also confirm that no more than one screen's worth of new cards asked, which catches any card passed during the fling that queued a request.